Projecting thousands of particles through the camera every frame costs more than it should, because each point pays again for camera setup that is the same all frame. Callers with many points need a cheap per-point projection that gives the same results as projecting one point today.

Today the only entry point is the free Project(camera, world), which takes the whole Camera for every point. It probably derives the tangent of half the field of view, and whatever else the camera implies, on each call. That cost is the same for every particle in a frame, so it is wasted work. I want a small per-frame object that is built once from the Camera and holds the camera location and tanHalfFov_. Its Project then needs only three subtractions, the near-plane test, one division for unitsPerWorld and a few products. I define that Project inline in the header so the particle loop can inline it. The constructor goes in the source file, because it needs the camera's trigonometry.

I keep the free Project for single points and point its comment at the new class, rather than replacing it and having to touch every caller. The two must agree exactly. depth < kNearPlane gives nullopt, so a point exactly on the near plane is still projected, and the offset from location_ is scaled by unitsPerWorld on both x and y. The particle drawing code should switch over to the new class. A test should compare the two entry points across points in front of the camera, behind it and exactly on the near plane.